A tiled band's or the floor's pattern start point can only be set numerically; the 3D view cannot place it by dragging. The user should be able to Ctrl+drag on a tiled surface in the 3D view and see where the start point goes.

The controller header already declares SetTileOrigin, and its comment calls the start point something dragged in the 3D view. The only picking it offers is SurfaceAt, which gives a SurfaceRef and no position on the surface. So a drag handler cannot turn a mouse pixel into the millimetre point that a start point takes. I am declaring a query next to SetTileOrigin that returns both the surface under a pixel and the point there. It returns false where no grouted tiling is laid, so that Ctrl+click on an untiled surface falls through to the normal camera handling.

In the implementation I intersect the view ray with the plane of the layer's first face, offset by the object's position. A ray parallel to that plane is rejected. The plane point then maps to surface coordinates: the floor uses negated x, and a band uses its wall frame measured from the band's bottom. The widget needs a marker while dragging. The test should project the floor points back and land within about a pixel.